The tool can read serial port assignments such as COM1 from an INI configuration file, but it cannot write one back. We want to set a port in that file so the user does not have to edit it by hand. The update must change only that one setting. Comments, other groups and keys, and the file's line endings must stay as they are. Any device path must read back exactly as given, including paths with spaces, semicolons, quotes, backslashes, '=' or '#'. If the group or key does not exist yet, it should be created.

Today the INI code has Load, Parse and Value, plus helpers Trim, Lower and Unquote. Parse puts values into m_values, keyed case-insensitively. That map is fine for lookups, but writing it back out would drop comments, blank lines, key spelling and ordering. So I want a static function that takes the original text and returns new text. It works line by line and leaves every line it has no reason to touch.

Quoting is the first concern. Unquote already reads double-quoted values with escapes. So I add a small writer that leaves a value bare when every character is one with no INI meaning: letters, digits, and / . _ - + : @. Anything else gets wrapped in quotes, with '"' and '\\' backslash-escaped. Typical /dev paths then stay readable. Values with a leading space, ';', '#', '=' or a comma still round-trip. An empty value has no characters, so it is written bare as "COM1=". Parse should read that back as empty, and the test has to confirm it. Whether the separate configuration store reads these quoted forms the same way still needs a look.

For the edit itself, I split the text into lines and strip a trailing '\r'. I remember whether the text used "\r\n" anywhere and write every line back with that ending. Groups and keys are matched without regard to case, and comment lines starting with ';' or '#' are skipped. The first matching key in a matching group becomes the new line, and any later duplicates are dropped. That way a stale second COM1 cannot override the new value on the next read. If there is no such key, I insert it after the last non-blank line of the first matching group, which keeps it ahead of the blank line before the next group. If the group is missing, I trim trailing blank lines, add a single blank separator when the text is not empty, and append the group using the caller's spelling. The output always ends with a newline, even if the input did not.

The test should start from CRLF text that has a leading comment, a Configuration group and an old COM1. For a spread of awkward values, including empty, spaces, ';', quote and backslash, ',', '=' and '#', it should check four things: Parse returns the exact value, ViewMode survives, the first lines are unchanged, and the old path is gone. It should also check that empty input gives exactly "[Ports]\nCOM2=/dev/x\n".